The solver benchmark always runs both solution methods, skyline and sparse, for every plate size. When I want to time just one method, for example to profile the sparse path at a large N or to get a clean measurement without the other method's memory and time around it, I have to sit through both. I want a command-line option, `--only skyline` or `--only sparse`, that restricts the run to one method while keeping the rest of the report working. The usage text at the top of the file should document it, and the current default of running both should stay as it is.

Right now `benchmark(n, reference, folder)` builds the clamped plate and always fills `SizeResult` with `runPath(model, MethodRequest::Skyline, folder)` and `runPath(model, MethodRequest::Sparse, folder)`. After that it optionally runs the scalar reference against the skyline result and then runs the automatic analysis. The argument loop in `main` knows only `--large` and `--no-reference`. Anything else goes into sizes, so there is no way to pick a method.

I'll thread a `MethodRequest only` through to `benchmark`, defaulting to `MethodRequest::Automatic`, which means "both". A small lambda runs a method when `only` is Automatic or equals that method, and otherwise returns a default `PathRun{}`. Reusing the existing enum saves a separate enum or pair of booleans, and the existing `shellfem::parseMethodRequest` can read the word. The rest of the function already guards on `.ran`. For example, the reference step checks `result.skyline.ran`, which already covers a method left out for memory. So a skipped method probably reads the same way downstream. I still need to check that the printing and `printCrossing` cope with one side not having run. In parsing, I accept `--only` only when a next argument exists and parses successfully, and then skip past it. If the word is missing or invalid, "--only" falls through to the size branch. Since conversion there probably yields a non-positive value that the `n > 0` filter drops, the option is quietly ignored rather than reported. That is worth a look. Writing `--only automatic` would presumably parse and mean both, which is harmless.

The usage comment at the top needs the new option, and I'll reflow its lines while I'm there. To test it, I'd run with `--only sparse` and check that no skyline timings appear and no reference run happens. I'd run `--only skyline` and check that sparse is absent. I'd also confirm that the default still runs both and that the crossing summary does not break when one method is missing.